The reverse window's transliteration tab handles its source pane as if it were Devanagari. Typed text, and text typed again after Clear, does not start in the transliteration style. An IAST text file opened there does not come through as its own letters. It should. A letter the font lacks should show as "?", and the user should be told how many there were, rather than the letter quietly becoming some other letter.

The Devanagari tabs' sources (SanskritMemo1, SanskritMemo2) correctly start in style 0, and reading a UTF-8 file maps each character to its Codec8 byte. Codec8 is the wrong mapping for RomanMemo1. In the transliteration font the byte F1 shows s with a dot below, so an ñ read the Devanagari way would display as a different letter. I'm adding a transliteration mode to fontTextOfUnicodeFile, passed as its second argument, true. It maps each IAST letter, composed or decomposed, to the byte that shows it in the font, turns anything it cannot map into '?', and counts those. The Devanagari path has to stay exactly as it is. The transliteration tab's open and Clear handlers need to use this mode, and the pane's current style has to be 1 from the start and again after btnClearRomanClick. The unmapped count is reported through unmappedMessage, which gets the singular/plural wording right.

The test types "ka" and checks style 1, and checks that the Devanagari sources still report style 0. It then opens "jñāna ß" and expects the bytes j, EF, E4, "na ?" in style 1, plus the one-character message naming iast.txt. After Clear it expects the pane to be empty and still in style 1.